When the information window shows a plain-text log, such as the import log listing the items left out of the last import, its tab-separated columns do not line up. A long first cell pushes the text after the tab further along than a short one does, so the second column zigzags from line to line and the log is hard to read. Logs opened in the viewer should show their columns aligned, with each column starting at the same position on every line.

Today InfoWindow::Load builds the document, indents every block with Indent, and sets it on rtfInfo_. A plain-text log keeps its tab characters, but nothing sets tab positions on the blocks. The tabs therefore fall on the document's default evenly spaced stops. A cell wider than one stop carries the next column on to a later stop, so rows with cells of different widths come out misaligned.

I plan to measure the cells with QFontMetricsF on the document's default font. For each column except the last I keep the widest cell across all blocks, then place a left tab stop at the running total of those widths plus a 12-pixel gap per column, and apply that one list to every block's format. The last cell in a line has no tab after it, so it needs no width. Rows with fewer cells only take part in the columns they have, which is why the widths vector only grows. Going this way means the layout uses the text that is actually there, where a fixed tab width would fail on very long cells like "1024 and beyond the end". Using the document's font instead of the widget's font probably keeps the measurements in line with what the document lays out. I only do this for Kind::kPlainText and after setDocument, so help files keep their own formatting. Each block keeps the margins that Indent already gave it, because the block format is read back before the tabs are added.

The test should write an import log with a long first cell, open it through mnuDelimitedFile, and then check two things: the plain text is unchanged, and the cursor rectangle just after the first tab has the same left edge on all three lines.